The main window never says whether an adapter is connected. If one is plugged in but cannot be opened for lack of permission, nothing explains why apply fails. The apply mark and the close question both rest on "may differ from the adapter", so they also fire when the user changed nothing and a record simply could not be read. Pressing pad buttons moves focus even for mouse users, and a second press clicks the box and opens its menu. The wanted behaviour: show the adapter's state in the title area. Separate the user's own unapplied changes from records that were never read. Ask before closing only about real changes. Let pad presses only focus boxes, and only for keyboard users.

Today, `refreshUnappliedMark` passes `changesNotApplied()` to the mark. That is `!adapter_.matches(block_)`, which is also true when nothing is known about the adapter. `CloseMain` asks "apply before closing?" on the same condition whenever `adapterPath` is non-empty. So one ambiguous bit covers two cases. In the first, the user edited records. In the second, the window never managed to read them. The user cannot tell which, and gets asked to apply even though they changed nothing. Nothing on screen shows whether an adapter is present at all. A device that exists but refuses to open is indistinguishable from no device.

I'll split the bit using what `AdapterRecords` knows: `changed(block_)` for the user's edits, `unread()` for records never read back, and `unreadNorLoaded(block_)` for those neither read nor replaced by a loaded file. Since the last one depends on files loaded, the `files_` callback must call `adapter_.loaded(block_)` before `showAll()`. `changesNotApplied()` becomes `consolesChanged()`. The mark receives both facts: whether anything changed, and the unread list, but that list only while an adapter is connected. An absent adapter has no unread records worth flagging. The close question now depends only on real changes. When some consoles were never read, the message adds a paragraph naming them via `UnappliedMark::consoleList`, because applying would overwrite them with what the window shows. The header comments need the same wording.

For the adapter state I want a small label in the caption strip, placed there so a press on it still drags the window. Its middle sits on the title's vertical middle and its right end 16 pixels left of `btn_min`, positioned by mapping through the dialog. If any of caption, `btn_min` or `text_title` is missing, I skip it rather than guess. The label has three states: connected, absent, and no access. It is not connected when `adapterPath()` is empty, and it shows no access when `DiagnoseAdapters` reports a candidate with `PermissionDenied`. I'll call diagnosis only in that absent case, since it probably enumerates devices. `refreshAdapterState` replaces the plain mark refresh after read-back and apply, and it ends by refreshing the mark itself.

Removal is the awkward case. No dedicated notice exists for it, but a removal is followed by a `WM_UPDATE_JOYDATE`. On that notice I compare the badge's current state against `adapterConnected()` and refresh only on a mismatch. That avoids running diagnosis on every pad update. The dialog keeps the badge in a QPointer, so a badge destroyed with the caption doesn't dangle.

For pad presses, I'll make `followPadPress` quiet unless `focusOutlineShown()`, so a mouse user's pad play never steals focus. I'll drop the second-press path entirely: the tracker now yields a plain `PadButton`, and the box is only focused. A queued click opening a menu from a controller was surprising and hard to undo. While here, I'll make the discarded `SendModeSelect` result explicit.

Tests should pin several things. The badge must be reachable by screen readers as static text named "未连接适配器", with a description starting the same way. A pad press must focus its box only after keyboard use and must never open a menu. The accessibility test that edits records through `ShowWorkMode` now needs `history().commit()`, as a real command would, so that the change counts as the user's. Close behaviour still needs covering: no question when the only difference is unread records, and the extra paragraph when unread consoles exist alongside real changes.